In the storage functions test, two entries in the table of missing and foreign object cases run past the line length the rest of the file keeps. They are hard to read and stand out against the neighbouring entries. They should be rewrapped to fit, with no change in behaviour.

The `cases` array in `MissingAndForeignObjectsAreStorageErrors` pairs a label with a lambda that returns a `QCoro::Task<void>`. The entries "another account's object" and "writing below another account" hold the label and the whole lambda on one line. Those two lines run longest because of their longer labels, since the `other->storage()` call is no longer than `owner->storage()` and the "missing bucket" entry uses it too. The "missing object" and "missing bucket" entries stay on one line, so I take it that they already fit the limit the project's formatter applies, though I have not checked the exact column count.

I keep the aggregate-initialiser style and wrap only the two long entries. The label stays on the first line and the lambda moves to the next, indented to line up inside the brace. That is probably what the formatter would produce. I don't want to turn the lambdas into named helpers or reorder the table, because that would go beyond formatting. Nothing else needs to change. The bucket, paths, `replacing()` and `discard(...)` calls stay exactly the same, so the test's checks do not change and it needs no new assertions.